A batch's record can grow past its buffer. When the changes inside an extent's last sector use the buffer's slack, the record keeps filling instead of stopping, and it can overwrite where its checksum goes. Records must always fit their buffer, whatever the mix of values, image runs and substitutions.

Today `Next` computes the remaining budget as `recordBudget_` minus the bytes already spent, using unsigned arithmetic. An extent's last sector may legitimately take some of the slack beyond that budget. Once that happens, the subtraction wraps and the budget looks enormous, so `NextExtent` keeps accepting extents. `NextExtent` also only checks for `kExtentCost`, although any extent costs at least a sector more. I will clamp the budget to zero once it is spent and require `kExtentCost + kSectorCost` before starting an extent. As a hard backstop, I will remember where the checksum goes (`recordEnd_`) and add a `Room` check so that writes can refuse to pass it, rather than relying only on the budget arithmetic.

Alongside this, `Changes::images` becomes a `SampleRuns` held by value, matching `CommitPlan`. Users such as `RecordBufferBytes`, `First` and the substitution check then read `.runs`. A test should build a batch whose last extent spills into the slack and check that the batch ends there and that nothing is written past the checksum position.